Closing the window while the program has no close handler ends it on the spot, even mid-work. Instead, that close should be kept pending. It should reach a handler installed later, or end the program once it waits for a key. Meanwhile it should still count as a close request.

Today request_close sets g_closing and then either calls g_close_handler or, with no handler, goes straight to end_program(0). So a close that arrives in a stretch without a handler kills the program at an arbitrary point. I'll remember such a close in a new flag instead of ending the program. A new entry point then delivers it at a safe moment: through request_close if a handler exists by then, or by ending with code 0 only when the caller says it is in a key wait. Otherwise it stays held. close_requested must report a held close too, so code that polls it still notices. Clearing the handler via set_close_handler(nullptr) drops any held close. That part of the behaviour is deliberate and needs a test.

I still need to check where the key-wait and handler-install paths are, and call the new function from them. Installing a handler doesn't deliver a held close by itself. Tests should pin down several things. A close with no handler doesn't end the program. close_requested turns true. Delivery without a key wait does nothing. Delivery during a key wait exits 0. A handler installed afterwards gets exactly one call. The g_closing guard still blocks repeats.